The fan characterization test fixture is harder to read than it should be. The helper that builds the simulated board copies each fan's settings out of an array of pointers, and every single field access repeats a cast of the loop index. The struct holding a simulated fan's parameters also has a name that reads like a description of the result rather than the input, so the sweep cases and the individual tests are unclear about what they carry. I want this cleaned up with no change to what the tests check or how the simulated fans behave.

Right now the fixture's `board` helper takes two fan descriptions, puts their addresses into a two-element array, and loops with an `int` index from 0 to 2. Each of the seven assignments into `sim::FanConfig` goes through `specs[static_cast<std::size_t>(i)]->field`, while `c.fans[i]` is indexed with the plain int. That works, but the cast is repeated seven times. The hard-coded bound of 2 also sits apart from the array it walks, so the loop and the array could drift apart.

There are two causes. The first is the signed loop variable. I switch to `std::size_t` and bound the loop by `given.size()`, so the loop bound comes from the array itself. The second is the repeated dereference. I bind a `const FanParams& p` to `*given[i]` once at the top of the loop body, and each assignment becomes a short `p.field`. I considered unrolling the loop into two direct calls, or giving the struct its own method to fill a `FanConfig`. The first repeats all seven assignments twice. The second couples the test struct to the simulator's config layout for no real gain. A reference plus a size_t loop is the smallest change that fixes the readability.

I'm also renaming the struct from `FanSpec` to `FanParams`. It describes the inputs a simulated fan is built with: full speed, start and stop duty, spin-up time constant, noise, stall flag, and pulses per revolution. "Spec" reads a bit like the expected result the characterization should report, and the assertions compare against those same fields. "Params" keeps the roles straight. To match, the `Case` member `spec` becomes `fanParams`, and the array becomes `given`, which names the two fans passed in.

Some knock-on edits follow from the renames. `SweepTest` passes `c.fanParams` to `board` either as the first fan or, when `c.fan` is not 1, as the second fan with a default first. The near/ge expectations on start duty, stop duty, full-speed RPM and spin-up time all read from `c.fanParams`. The stalled-fan and four-pulse tests declare `FanParams` locals. The `INSTANTIATE_TEST_SUITE_P` case list probably uses aggregate initialization of `Case`. That is positional, so the member rename shouldn't break it, but I'll check it compiles. I'll also grep for other uses of `FanSpec` in this test file. The struct looks local to it, so nothing elsewhere should care.

Edge cases are few. Indexing `c.fans` with a size_t is fine as long as it is a standard array or vector with at least two entries, which the existing loop already assumed. The default `FanParams{}` for the second fan still yields a 4800 RPM fan with zero start and stop duty, unchanged. The values copied into each `FanConfig` field are identical, and only the expression reaching them differs.

No new test is needed because behaviour doesn't change. The pin-down is that the whole existing suite still builds and passes: every sweep case across variants and both fan slots, the stalled-fan case that skips the down sweep, and the four-pulse case flagged with inverted PWM found. If any of these moves, I've mis-wired a field in the loop, and that is exactly what I want the suite to catch.